Several lines in the C++ sources of the Python extension run past the project's line-length limit. These include the calc_dist method declaration, the PyMethodDef for calc_dist, and the PyCMethod_New call in init_module, and similar lines appear in the neighbouring binding sources. The goal is to reflow them so every line fits the configured width. Behaviour must stay the same. This keeps the formatter check clean and makes the code easier to read in side-by-side diffs.

At present, the kCalcDist declaration puts both float-vector Params and kDistParam on a single line. The static PyMethodDef in calc_dist_def puts the name and the double reinterpret_cast of calc_dist on one line. In init_module, the PyCMethod_New call and its trailing comment about __self__ being the module share one line. All three run beyond what appears to be a 100-column limit. The other lines nearby already wrap near that width. That points to a formatter configuration, probably clang-format, which the code no longer matches, rather than any intent in the code itself.

My approach is to let the formatter's own style set the breaks. Hand-picking breaks would drift from the next automatic run. Concretely, I move the second float-vector Param together with kDistParam onto a new line, move the cast onto a continuation aligned under the brace initializer, and break after the assignment in init_module so the trailing comment still fits. Nothing semantic moves. The order of fields in PyMethodDef, the flags METH_FASTCALL | METH_KEYWORDS, and the reference handling around modname all stay the same. The same sweep has to reach the other binding sources: the VecDB object code, the method/Param template header, and the conversion helpers. Those are where the long string literals get split, and that needs care. A split literal must concatenate back to exactly the same text, with the space at the break preserved, as in "distance function " followed by "is invalid.".

A full build plus the existing Python tests should be enough, since nothing observable changes. A run of the formatter in check mode afterwards should report no differences. It would also be worth confirming that the calc_dist and create_table docstrings and the error messages read exactly as before.